The wallpaper composer can overwrite the user's own picture when the buffer file path names the same file the picture was loaded from, possibly by a different path. Composing should refuse that case before anything is written. Each step's failure should still be recorded, with the first failure kept, without every step repeating its own error-handling boilerplate.

Each step in this file, such as StretchToScreen, FitToScreen and FitPictureToScreen, wraps its body in try, returns true at the end, and in catch(...) calls StepFailed. StepFailed works out the reason by rethrowing with a bare throw, so it is only valid inside a catch handler. It is also the same boilerplate in every step. I want a single helper that takes the step name and the body, runs the body, returns true when it runs to its end, and otherwise records the first failure with e.what() or "unknown error" and returns false. Each step then just returns that helper's result around a lambda. A body that used to exit early with return true now needs a plain return. I am using std::function rather than a template so the definition can stay out of the header.

The guard for the picture file lives in ComposeWallPaper. It now goes through Compose and passes the picture's path to SaveToFile. How SaveToFile refuses a path that names the picture still needs a look. Tests should check three things: that a throwing step yields false with the message "<step> failed: <what>", that a later failure does not replace the first, and that a buffer path naming the picture leaves the picture untouched.